The console only displays received objects. Users want a log of what the bus carried, and a --filter option that hides refused frames from both the display and the log. After an interrupt, objects still waiting in the queue must still be logged even though the display has stopped, so the record stays complete.

Today HandleObject just calls DisplayObject, and DrainQueue stops taking objects as soon as an interrupt is requested. Whatever is still queued at that point is lost. That is harmless while nothing is recorded, but a log would then miss the tail of the run. The header comment already names HandleObject as the place for a log, so I extend it there and leave receive/ and driver/ alone. HandleObject builds the frame through ObjectLogFrame, asks FilterPasses, logs it, and only then displays it. When neither the filter nor the log is on, it skips all of that.

For the interrupt case I add Recording and RecordObject. DrainQueue can then keep taking objects only while a log is open, recording them without showing them. An object that yields no frame is still logged with a null frame and is never filtered. Tests should check that refused frames are neither shown nor logged, and that objects drained after an interrupt reach the log but not the display.